The show editor takes its timing from two places, the importer's timing header and the PC platform's retrace-rate header, and it builds its own forward, reverse and ping-pong frame order by hand. The compiler, importer and studio are moving to one shared show library for timing, facts and the writer, so the editor should use that library too. The main worry is the ping-pong order: the editor must list the same pictures, in the same order and the same number, as the library's writer shows for any show. Cut, pacing and sound placement must behave as before.

The editor's timing now comes from two namespaces. `Kept` turns periods into milliseconds with `pc::PeriodsToMs`. `SampleAt` builds its fraction from `pc::kRetraceRateDen` and `pc::kRetraceRateNum`. `PaceForPeriods` guesses a delay with `timing::SpeedForPeriods`, or with `pc::kRetracePeriodMs` once the periods pass 65535, and then checks candidates against `pc::PeriodsForDelay`. `MakePlan` also calls `pc::PeriodsForDelay` for each input's pace and for a new pace. These all do the same job and belong in one place. The other users, the importer, the studio compiler and the tests, are switching to `show/timing.h`, so I will point the editor at that header and at `show/show_writer.h`, and rename each call to the `show::` namespace. The arithmetic stays as it is. The rounding in `SampleAt` and the rule of trying offsets 0, -1, 1, -2, 2 around the guess are unchanged.

The larger issue is `FrameOrder`. It returns an empty list when n is 0 or less. For reverse it counts down from n-1. For forward it counts up. For ping-pong it counts up and then back down from n-2, so the last picture is not shown twice at the turn, which gives 2n-1 frames. That is a second copy of a rule the show writer must also follow when it orders the pictures of a show. If the two copies ever differ, a clip cut by the editor would not match what the player shows. So I will ask the library how many frames the order has and which picture each frame shows, and keep no copy of my own.

The library only describes forward and ping-pong order, probably because those are the only orders a stored show has. Reverse is something the editor does itself, so for reverse I map frame k to n-1-k myself. I also need the reverse count to be n, which means the library's frame count with ping-pong off must equal n. I should confirm that. For forward and ping-pong, each frame index goes through the library's picture-of-frame lookup.

For edge cases, I clamp n to 0 before asking for the count, so a negative n cannot produce a strange count. I still need to check that the library returns 0 for 0 pictures. I also need to check n = 1 with ping-pong. The old code gave one frame there, and I expect the library to do the same rather than repeat the picture. I should also confirm that the lookup returns k for k < n and 2n-2-k after the turn. That is exactly the old behaviour, but I am inferring it, not reading it. The reserve now uses the library's count, so it stays exact.

Nothing else in this file needs to change. The includes must no longer pull in the importer or platform headers. The tests that used `pc::PeriodsToMs` for flash times and cut windows are moving to `show::PeriodsToMs` as well. Other callers of the old headers probably still need a look so that nothing keeps using them.

The tests should pin down `FrameOrder` for n of 0, 1, 2 and 3 in all three orders. In particular they should show that ping-pong has 2n-1 entries with the last picture appearing once, and that reverse is an exact mirror. A round trip through the writer would also help: ping-pong pictures cut by the editor should match the screens the player shows. The existing cut and pace tests should pass unchanged, which shows the timing moved without any drift.